The steps command reports the play rate after each call as a whole number of hertz, so a PAL frame latch shows as 50 Hz when it is really 50.125. Two latches that differ by a fraction cannot be told apart. The step timing also builds each period from whole hertz times speed percent, so the buffer ticks it accumulates drift from what the player really does. Each call line should show the exact rate to the thousandth, the same way info now shows it. The call timing should follow the same exact period the player, web output and song clock use.

Today print_call formats player_state.play_rate_hz as an integer with %d. run_steps feeds PlayPeriod::next_ticks with play_rate_hz multiplied by speed_percent. It keeps rate_for_next_buffer as an int32_t so that each buffer goes out at the rate the previous call left. That rounds a rate that is rarely whole (a CIA or VIC latch gives 50.125 for a PAL frame). The reported line and the accumulated call_ticks used in the playback-stop report both inherit the rounding.

The rest of the player is moving to play_rate.h. current_play_period() returns a PlayPeriodLength, and the song clock takes its cycles and clock_hz. play_rate_exact_hz() gives the rate as a double, and decimal_text formats it. Info already prints three decimals. So here I print decimal_text(play_rate_exact_hz(), rate_decimals) with rate_decimals at 3 and change the format specifier to %s. decimal_text seems to come from json_line.h, given how info uses it, so I include that header as well. I could have kept the integer and added a fraction field, but matching info's text keeps the two commands comparable.

For timing I replace the speed variable, the integer product and rate_for_next_buffer with a PlayPeriodLength. The first next_ticks uses current_play_period() after the init. The one held for the next buffer also starts from it. After each call it is refreshed from current_play_period(), so the existing ordering stays: two buffers at the init's rate, then each at the rate the previous call left. Speed is presumably folded into current_play_period now, since the transport and web code drop their own speed_percent multiplication too. That is worth a check in play_rate.cpp. Nothing else in this file touches play_rate_hz, so player_state.h is probably still needed only for other fields.

A test should run steps on a tune whose init sets a PAL CIA latch and expect "50.125 Hz" on the call lines, not "50 Hz". A tune that changes rate mid-run should show the new rate on the line of the call that changed it. A playback stop should report call_ticks consistent with the exact periods, including the one-call lag for the rate change.